Tests that cannot run on a machine (no ptrace for strace, not root, no GB18030 locale, no /dev/shm) are skipped quietly, so a green run can hide tests that never ran. I want every such skip recorded in a list that the test script prints, and under CI=true I want it to fail instead. The permission tests that act as "another user" are also unreliable when not run as root: they get the owner's view and report it as someone else's. The test helpers also need to hold a run at a chosen system call and to run an operation in one step.

Today each test that depends on its surroundings checks a condition and calls QSKIP itself, as with strace_works() or the localedef check. That leaves no trace beyond Qt's own output. Nothing tells a CI run apart from a laptop run, so a runner without ptrace passes while half the fault tests never execute. I want one gate that every such test uses. When the condition fails, it appends a line to the file named by an environment variable, and it then either skips or, when CI is "true", fails. The line gives the app name, the test function, the data tag if there is one, and the reason. It has to be a macro, not a function, because QSKIP and QFAIL return from the calling test function. Writing it as do/while keeps it safe inside an if. The reason is pasted into the QFAIL message as a string literal, so callers must pass a literal. The log is written only when the variable is set, and it is opened for append because several test binaries share it.

run_unprivileged has a quieter problem. It always forks, and the child drops to uid 65534 only if geteuid() is 0. Otherwise the body runs as the current user, the owner of the test files. A check like "nobody cannot read this" then answers for the owner, which is a wrong result rather than a missing one. I'll fork only when running_as_root(), make the setgid/setuid unconditional in the child, and treat the no-root case as "cannot be had". The rest of the function, past the fork, still needs a look to confirm that a child value of -1 leads to the -1 return the comment promises, and not to a waitpid on -1. Callers that care, like the new writer permission tests, should gate on running_as_root() through the new macro rather than read -1 as a failure.

The operations now seem to come as a plan step and an apply step. Most tests just want what a button press does, so I'll add thin wrappers for rename, replace and convert that plan and apply at once, each with an optional Progress. That means including the three ops headers here.

For tests that change a file while the writer is in the middle of a swap, like the new "made read-only" row, I need to start torvale-cli under strace without blocking. strace should trace children with -f, stay quiet with -qq, send its log to /dev/null, and take the caller's -e fault specs. To aim a fault, I also need to know which call to hit. strace's when= counts calls per thread. So I'll run the command once with a trace log, on a folder that a callback prepares, with "DIR" replaced in the arguments, and count calls per pid, the first field of each line under -f.

Lines where the second field does not start with the syscall name and "(" are resumptions of a call that was already counted, so they are skipped. The function returns the per-thread count at the chosen occurrence of a line holding the needle, or 0 when there is none. That gives callers something to check before they rely on the number. The timeout is generous because strace slows the run a lot.

Tests should pin down that a CI run fails rather than skips when the gate fails, that the skip log names the data tag, and that the permission rows really see nobody's view. The CLI tests also now run on a temp folder instead of "." so that a rejected command provably touches nothing. The existing QSKIP sites in the fault and CLI tests move over to the new gate.